When a mesh has nodes far from the rest, the check says only how many such nodes there are and how much they grow the node box. It does not say which node is to blame or where it lies. To fix the file, a person has to hunt through the node list for the culprit. The check should name the worst stray node: its index counting from 0, its position, how far it lies outside the box of the other nodes compared with that box's size, and how many faces use it. This should appear both in the warnings and in the JSON output.

InspectDoubts already marks far nodes in d.farNode and computes the box of the remaining nodes as rest. When there are far nodes and rest.largestExtent() is positive, it sets boxGrowth and flags each face that uses a far node. The warning built from this gives counts and a growth factor, but no node index and no coordinates. I can pick the one node to report inside that same block. I compute each far node's Euclidean distance to the rest box, taking the per-axis overshoot as max(lo − p, 0, p − hi), and keep the largest. That is more useful than distance to the box centre, because it measures how far out the node actually is.

I store the result in a small StrayNode struct inside MeshDoubts, holding the index, position, distance, restExtent and facesUsing. I start distance at −1 so the first far node always wins, even in the odd case where its distance is zero. I count faces that use the node in the existing loop over faces, adding at most one per face, so a face that repeats the node is not counted twice. restExtent being positive doubles as the "filled in" marker. The warning and the JSON both guard on farNodes > 0 && stray.restExtent > 0, which matches the condition under which the struct is filled.

The warning text differs when there is one stray node and when there are several. For several, it calls the reported node "the farthest". It says "used by no face" when the count is zero, since an unused stray node is the most common cause and is easy to delete. A test should build a mesh with one distant node, and another with two at different distances. It should check that the farthest one is named with the right index, distance and face count, including the zero-face case, and that the JSON field farthest_stray_node is absent when there are no far nodes.